When the main window closes, it merges and uploads the brain while holding the server's lock. Whether that held lock is still live is judged against this computer's clock, which cannot be replaced today. Tests need to run the close with a skewed clock, so it should be injectable like the waiter.

Right now MainWindowServer builds its ServerLock in UploadBrain from only the FTP connection and the waiter. The lock's timing therefore always uses the system clock. The shutdown merge now works with listings, a clock probe named after the lock owner, a backup and repair candidates. Tests have to cover a computer whose clock is minutes off from the server, and also another copy's lock of a given age. So I am adding a UtcClock member that defaults to SystemUtcSeconds, plus a SetClock setter next to SetWaiter. UploadBrain passes the clock to the ServerLock along with LockTiming{}. The test's Close helper forwards an optional clock.

I also keep a raw pointer, heldLock_, to the lock while the shutdown holds it. That way the progress of its transfers can keep the lock alive. The pointer is set once the lock exists and cleared once the merge block is done, so it never outlives the stack object. Still to do: the progress callback should check it for null. Tests should pin down that a skewed clock neither steals a fresh lock nor lets the lock lapse during a long upload.